When the CLI refuses a run before touching the cart, the ending it reports depends on the cause. An unusable output ends with "status: Error!!!" on stderr. An unusable IPS patch, a bad DAT file, a virtual cart that won't open, no hardware, or an unwritable run log ends with no status line at all. Every refused run should end the same way, so scripts and users can rely on it.

In RunProgram, only the OutputUsable failure prints "status: Error!!!" to stderr and passes "Error!!!" as the status to finish. The other early exits call Complain, or print nothing in the IPS case, and then call finish(kExitFailed, "", false), so those runs end without a status line and with an empty status. I'll add one small lambda next to finish that complains only if it is given a reason, prints the status line, and finishes with "Error!!!". Each early exit then goes through it. The run-log failure comes before finish exists, so there I print the line directly and give the JSON listener "Error!!!". Copying the status print into each branch would work too, but the branches would drift apart again.

The tests need updating. The IPS-refusal loop should check that the last stderr line is "status: Error!!!". The DAT-mismatch test's expected errText now ends with that line after the complaint. The exit code stays 1, stdout stays empty, and the flash stays unchanged.